When an install finishes in a run and the service then starts a new download, the broker still keeps the old end report (204, "Done"). After a broker disconnect and reconnect, that kept copy is handed out again. Today it is treated as news: the status goes back to "Installation success" and the reported progress jumps back to 204, hiding the new download's code. That end could also be reported to the back office a second time. A kept copy of an end already taken should be ignored, and the latest live code should stay reported.

In `Update::onProgressReceived`, a kept (retained) progress document is dropped as a replay only when its code is 0, equals `m_reportedProgress`, or is in `m_untoldEnds`. That covers the simple case where the end is still the last thing heard. But when the service publishes a live code after the end, such as 101 for a new download, which it does not keep, `m_reportedProgress` becomes 101. The retained 204 then matches none of those checks. It is read as fresh: `codeStatus` gives an end status, `setStatus` announces it, and `setReportedProgress(204)` overwrites the new download's code.

I want to remember the last end taken in this run, as the whole document (`m_endTaken`, set wherever an end status is applied). A kept document that is exactly equal to it counts as a replay. Matching the full document rather than just the code limits this to a true copy of what was already taken, so a different end document is still looked at normally. For such a replay I must not fall into the existing branch that sets `m_reportedProgress = kept`. That branch exists so an end its owner still has to tell becomes the reported code. Here it would wrongly bring back 204 over 101. So both the ignore test and that assignment need the extra condition.

The test becomes data-driven with two rows. In one, the end is the last word and the existing behaviour stays: after reconnecting only "Idle" is seen and the reported progress is 204. In the other, 101 is published live after the end. After reconnecting, the statuses are still only "Idle" and `reportedProgress()` stays 101.